Every message the score reader, the saver, the limit checks and the MusicXML reader and writer give the user is a plain Japanese UTF-8 string. Nothing can translate those messages before they are shown. We want each message to carry its text in a form the interface can translate later, tagged with the part of the program it comes from. The Japanese wording must stay exactly as it is. This matters because the program is to be offered in other languages, and today these failure texts cannot be found or translated.

At present ReadResult::message and SaveResult::message are std::string values holding UTF-8 Japanese. ChangedOnDiskQuestion returns a std::string, and the failure texts kMsgFileNotFound, kMsgUnreadable, kMsgMalformed and kMsgTooLarge are bare constexpr char arrays. The score tests compare these strings directly. In HeaderMustMatchExactlyWithoutTrimming, a NotAScore result is checked against the empty string. The other tests compare against the constants or against literals such as the missing-file text. The limit tests, the save tests and the MusicXML tests do the same with breach messages, save messages and reader messages.

The trouble is that a finished std::string has lost where its text came from. A translator cannot match it against a catalogue, and the interface cannot turn it into another language at display time. So the results will carry a UserText from base/usertext.h in place of the string. The message constants stay char arrays, but each is wrapped in SORVEL_TEXT_NOOP with the context "sorvel::model", which becomes kModelTexts. Extraction tools can then find the texts, while the constants keep their plain byte value and ReadFailure can still take a const char*.

Translating on the spot in the model would be the simpler route, but it ties the model to the current locale and to the interface's translation machinery. The model would also have to be re-run to change language. Carrying a deferred text keeps the model free of locale. The Japanese form stays reachable through Japanese(), which is what the logs, the command line and these tests want. I keep detail as std::string, because strerror output is for logs and is not meant to be translated.

In the tests, UserText probably has no operator== with std::string, and it should not need one. Each assertion therefore calls message.Japanese() and compares that against the unchanged literal or constant. For the comparison of a breach message with the refused save, both sides call Japanese(). Substring checks such as find("taken.svl") and the rfind prefix check in the MusicXML tests also go through Japanese(). Messages built with values inside them, like the quoted path or "パート 4 …", must still come out with those values in place and the exact punctuation. The NotAScore case must give an empty Japanese() text. In the MusicXML test the streamed "<< r.message" stays as it is, so I need to check that UserText can be printed to a stream, or change those streams too.

These tests should pin down that the Japanese text each path produces is byte-for-byte the same as before, including the empty message for NotAScore. Apart from the score tests, the writer, limits, save and MusicXML tests all need the same edit. Every caller that shows these messages in the interface also needs a look, so that it translates them instead of printing the raw string.